When a board ends there is no way to see how its par could have been reached. There is also no record of the moves played, so a board cannot be replayed exactly. Even dealing the same board code again can score the same moves differently, because the quickness clock carries over from the previous board.

What is wanted:

- **A move log for the current board.** Together with the board's code, it should reproduce the same board, score and end.
- **A watch mode for an ended board.** Once the par is known, the player can watch the par line played on that board. Watching counts nothing, and any action stops it.
- **Script access.** Scripts can read the log, start watching and stop watching through headless `log`, `watch` and `stop` commands.

Today MainForm reacts to presses, keys, Oops, hints and timer ticks, but writes none of this down. BoardDealt resets the par and hint state for the new board, but it leaves `state_.TickCounter` and `state_.TimeFactor` wherever the last board left them. The par/hint test has to deal each board and then add "tick 10" to get the quickness factor back to 1. That tells me a freshly dealt board does not currently start from a fixed clock. So the first thing I do in BoardDealt is set TickCounter to 0 and TimeFactor to 1. With that, the same code scores the same moves the same way. I also clear that game's log there.

I keep one log per game, an array of size kGameCount. I record at the points where MainForm already receives input rather than inside each game.

- **Presses:** PlayAreaPress records only after the size and shape zones have been handled. Those zones go through their own handlers and mostly redeal.
- **Keys:** a key is recorded only in KAVUL, since that is the only game FormKeyDown passes keys to.
- **Ticks:** TimerTimer records one tick per call, and PassCountingTicks records its whole batch.
- **Oops and hints:** Oops is recorded before the undo, and Flash records that a hint was shown.
- **Game switches:** the games share one quickness clock, so a switch to another game changes what this board's next move scores. SelectGame therefore notes the switch in the log of the game being left. It does this only after the new picture has loaded, because a failed load leaves the current game in place.
- **Colour restarts:** the shape button on a non-DROM game keeps the same board but restarts its score and state. That is recorded as a colour restart rather than a clear.

LogInPlay returns nothing when no board is in play, so nothing is recorded after a board ends.

QUARN needs one more step. The palette's selected item survives a deal, so replaying only the recorded presses could start with a different item. To avoid that, the log opens with a press on the selected item's palette middle. PaletteMiddle currently lives privately in the QUARN rules. I move it into QuarnLayout so the rules and the form share one definition, and give the rules' local helper a different name.

Watching is driven by the timer. When a watch exists, TimerTimer hands the tick to it and returns early, before logging, KAVUL ticks or any counting. TickOnlyCounts must also report false while watching, so the fast-forward path cannot skip the watch's ticks. boxPaint paints ShownGame, which is the watched game while a watch runs. EndOfGame, while watching, only sets the end state and shows the par. It does not stop the timer, count the board or keep a finished board. In normal play, EndOfGame now keeps the ended board's log as that game's last finished board, before counting it.

To restore the ended board, every entry point calls StopWatching first. That covers SelectGame, PlayAreaPress, Oops, Mix, Size, the shape button, board codes, hints, daily boards, FormKeyDown, and the close query and close. The keyboard layer calls it too, so any key ends a watch. I still need to check that nothing else reaches game state without passing through one of these entry points.

The tests should pin down several things:

- A board's log, replayed after `play` with its code, gives the same fingerprint, score and end state.
- Dealing the same code twice, with different clock histories before each, scores identical moves the same.
- The QUARN log starts with the palette press.
- A watch leaves statistics and the finished-board record untouched.
- `stop` brings the ended board back exactly as it was.

The existing hint-following test can drop its private helpers for shared ones, and it no longer needs the extra ticks.